The smooth moving-texture generator (a sum of random plane waves, shifted by a given displacement) exists only inside one test file. The new tests for invalid samples need the same textures to compare whole runs with and without markers. Make the generator usable from several test files, so the texture pairs stay identical everywhere and are not copied.

Right now this test file defines `smooth_texture` in its anonymous namespace. It seeds a `std::mt19937`, draws ten plane waves with wavelengths from 12 to 32 pixels, random directions and phases, and samples them at (x − u, y − v) around a mean of 500 with an amplitude of 350. The result is a `Grey`. The helper just below it builds a 10-bit texture pair and a list file on top of it. The new invalid-sample test file needs textures like these too. Copying the function would let the two copies drift apart, and then runs with markers would no longer compare cleanly against runs without them.

So I am moving the generator into a shared test header, `texture_pair.h`, and including it here. The body has to stay exactly as it is: same seed handling, same RNG draw order, same default mean and amplitude, same scaling. If any of that changes, every existing expectation here that depends on a particular texture is at risk. Since it no longer sits in an anonymous namespace, the shared version probably needs to be `inline` or live in a source file that gets linked into both tests. That linking is something I still need to check. The includes at the top of this file, such as `<random>` and `<cmath>`, may now be partly unused, but leaving them costs nothing. The existing tests in this file should pass unchanged, and that is what shows the move was behaviour-preserving.